Several test files do not follow the project's formatting style. Some lines run past the column limit, using declarations and includes are out of order, there are stray blank lines, and single-line test bodies are packed onto one line. The tests should be brought into line with the formatter's output so that later edits produce clean, reviewable changes and a formatting check can run over the test sources. No test's behaviour should change.

The unattended-robot test file has a few lines that exceed the column limit. One is the static QRegularExpression in the events helper, which matches a timestamp prefix. Another is the EXPECT_EQ that checks the credit note's "Número" against "00000022". The expected QStringList in PrintsTheQueueInOrderEachDocumentOnce lays out the credit-note events as pairs, one line per document. The formatter packs as many entries onto each line as fit instead. So the event strings "inicio nota 601" through "impresa nota 602 00000022" get reflowed across the lines. They keep their order and their contents.

I am not hand-tuning the layout, for example to keep the per-document pairing in the expected list. The aim is that running the formatter again is a no-op. Any manual alignment would be undone on the next run. The other test files get the same treatment. That means sorted using declarations and includes, one field per line for the aggregate test-case entries too long for one line, expanded TEST bodies, and wrapped long expressions.

The main risk is changing meaning by accident. That could happen by dropping or reordering an element of an initializer list, or by splitting a string literal. So I check that every literal and element survives unchanged and in the same sequence. The regex text must stay identical, because line.mid(20) depends on the prefix it matches. No new test is needed. The existing suite passing unchanged shows the edit is formatting only.